The helpers that read a chain-file line's dates and decimal numbers live in the imports layer, along with the error they throw. Any other reader of chain files that needs the same rules for header dates, field dates and dot-decimal numbers cannot reach them without depending on imports. They should belong to the chain-file layer, and imports should keep working unchanged.

Today FechaCabecera, FechaCampo and NumeroPuntoDec sit in the imports context. They wrap chainfile::DimeFechaCorrecta and chainfile::AsignaCurPuntoDec and throw imports' own ErrorDatos, a std::runtime_error. FechaCabecera refuses to invent a date. If field 1 of the header record is not "IDE", or field 6 is not a real date, it throws. These rules describe the chain's data, not an import, so I am moving the three functions into the chainfile conversion file next to DimeFechaCorrecta. Their bodies stay exactly the same, so the messages and behaviour do not change.

ErrorDatos has to move into chainfile as well. The imports header will re-export everything with using-declarations and include chainfile/conversion.h, so existing callers that write imports::FechaCampo or catch imports::ErrorDatos still compile. I still need to check that the chainfile header declares the four names and that nothing else in imports relied on the old declarations or on stdexcept. A test should check that a missing IDE line throws ErrorDatos, that an invalid date throws ErrorDatos with the text quoted in the message, and that "1.5" parses as 1.5.